When the program is started from a terminal, everything it prints about the command line is always in English, even when a translation for the user's language is installed: the usage text for --help, the version line, the message for a bad option, and the note that there is no display for the tray icon. Only the quit alert is translated today. These messages should appear in the user's language whenever a translation exists, with English as the fallback. --help should also explain the files and environment the program uses. Exit codes and the choice of standard output or standard error must not change.

Right now `main` parses the arguments and answers the early cases itself. A parse failure prints "pricora: " plus `parsed.error` and `kUsage` to stderr and returns 1. `--help` prints `kUsage` to stdout and returns 0. `--version` prints "Pricora " plus `PRICORA_VERSION` and returns 0. `runDesktop` checks `displayAvailable()` before it builds a `QApplication`. If no display is found, it prints a fixed English message about DISPLAY, WAYLAND_DISPLAY and `--headless` and returns 1. A translator is installed only through `installTranslation`, and that runs inside `runHeadless` and `runDesktop` after the application object and `Platform` exist. So every one of these early answers is printed before any translator is loaded, and that is why none of them can be translated.

I will move the early answers into their own code path that sets up enough of Qt to load a translation before it prints. For the parse errors, help and version, `main` makes one check: if there are no options, or if `help` or `version` is set, it hands `argc`, `argv` and the parsed result to a single answering function. The no-display case gets its own function that takes `argc` and `argv`. Both probably need a short-lived `QCoreApplication` and the bundle's resources folder. I still need to check how they find that folder without building the whole `Platform`.

The translator has to outlive its installation, and it is now needed in at least three places. For that reason I am turning `installTranslation` into a small object that owns the `QTranslator` and takes the application and the resources folder. It lives in its own header, so `runHeadless`, `runDesktop` and the answering code can all use it. The QLocale and QTranslator includes then move out of this file.

I considered installing one translator at the top of `main`, before parsing. That does not work well, because the desktop path needs a `QApplication` and the headless path a `QCoreApplication`, and only one of them can be created. A parse error should not force a choice between the two. The parser also has to change. Error messages currently come back with the offending argument already inside them, and a text with the argument baked in cannot be looked up in a translation. Instead, `ParsedCommandLine` will carry an English template with %1 in the error and the bad value in a separate `argument` field. The texts are translated in the context "CommandLine". `kUsage` gains a companion `kHelpDetails` that describes the files and environment, and only `--help` prints it. The translation files will need new entries for all of these strings.

Tests should pin down several things. The parser keeps %1 in the error and puts the raw value in `argument`. Exit codes stay as they are: 1 for a parse error and for a missing display, 0 for help and version. Errors and the no-display note still go to stderr, while help and version go to stdout. When no translation matches the locale, the output must match the English texts, and the usage should still follow every error.